When a script asks for the model setting, this s3270-compatible program needs to answer the way s3270 does. A model given in full should come back exactly as given. A bare number such as "4" should come back in full, as "3279-4-E", or "3278-4-E" when the model has no colour. That answer must hold whether the model came from the command line or from a resource.

Today both places that take a model, the -model argument in ParseS3270Options and the "model" resource in ApplyResource, run ParseS3270Model. They keep only the number and the colour flag in TS3270Options. The text as given is lost, so the model setting cannot be answered the way s3270 does. I am adding a modelSetting string to the options, defaulting to "3279-4-E". Both paths will fill it from one helper, S3270ModelSetting(text, model). Having one helper keeps the two paths from drifting apart. Rebuilding the string from the number and colour alone would lose whatever spelling the user typed for a full name.

The rule is simple. Text of a single character is a bare number. It becomes the 3278- or 3279- prefix, chosen by model.color, followed by the number and "-E". Anything longer is echoed unchanged. The resource path trims the value before passing it in. The argument path passes v unchanged, just as it already does to ParseS3270Model. The helper only runs after a successful parse.

Tests should pin down these cases:
- "4" gives "3279-4-E".
- A 3278 bare number gives "3278-…-E".
- A full name is echoed exactly.
- With no -model at all, the answer is "3279-4-E".

The code that answers Set(model) probably still has to be switched over to read modelSetting.